The export overlap check uses a last-export date that the caller read earlier and passed in with the run dates. If another run updates that date in between, the check compares against a stale value. The check should compare against the last export date the server holds at the moment it runs. The confirmation prompt should also learn that date.

Right now ExportProcedure::run calls OverlapsLastExport(dates), which reads dates.lastExportDate. That field was filled in by whoever built the ExportRunDates, possibly long before the run: a preview can sit open, and another export can advance the stored date meanwhile. The overlap warning can then be skipped or shown wrongly. The procedure already takes a DateOptionSetter to write the date, so the simple fix is to give it a matching DateOptionGetter. It reads kLastExportDateOption right at the check, and lastExportDate comes out of ExportRunDates altogether, so no stale copy remains to be misused. OverlapsLastExport becomes a pure comparison of start and last date. A stored 0 still means "never exported", and a start date equal to the last date still counts as overlap.

confirmOverlap gets the date as an argument so a host can show it. The window host can ignore it for now. ExportRun, ShowExportPreview and their callers must pass the getter. Any other callers probably need a look too. Tests should build ranges without a last date. They should also check that the preview reads exactly the "Last Ferromont Export Date" option and flags an overlap when the start date equals it.